The Instance View and About commands are still disabled placeholders, and the popup menu's About does nothing. The Render window is missing too. The user needs:

- a floating Instance View, whose number and letter keys switch between standard views and which fits the model to its smaller side;
- a Render window that shows the current background and follows each main frame;
- an About box that runs a small animation, moves on to the next picture each time it is shown, and hides on a click or on close rather than being destroyed.

F2 and F3 in the main view should show and hide Instance View and Render.

Today the menu builder registers About2 and InstanceView1 with no handler and the kLater flag, so both actions stay disabled. About1 in the popup has no handler at all. The menu test pins this by listing About2 and InstanceView1 among the disabled commands. Nothing shows the small windows. The main frame loop in drawFrame renders, counts the frame and sets panel 1, then stops. A background change in idle command 1 only repaints the view widget's palette. So the behaviour is missing, not broken, and I need to wire three windows into the main window and hold them as guarded pointers.

For Instance View and Render, I want the windows to follow the main frame rather than run their own timers. Calling a single paintChildViews from drawFrame keeps them in step with what the main view just drew. It also means a background change shows up "at the next main frame" without a second source of truth. The Instance View still keeps its own View_Matrix. The test checks that setting the main view's Zoom_Scale to 5 does not disturb it.

The About box takes its colour from the same place as the view: idle command 1 pushes the converted framework colour into it. The framework colour packs blue high and red low, so 0x3060C0 must come out as red 0xC0, green 0x60, blue 0x30. Both the Render framebuffer corners and centre, and About's Color, should agree on that.

The About box carries the most state:
- Its animation index starts at -1, and the first frame after activation brings it to 0.
- A click anywhere, including on a memo's viewport, hides it, stops Timer1 and advances the index. The second showing therefore draws boxes instead of the logo, and its framebuffer differs from the first.
- Close must only hide, so the logo texture survives and keeps the same id.

On Xvfb with no window manager, a window closed while active is not always reactivated. The test calls FormActivate itself in that case rather than hang.

For Instance View, the tests should pin down:
- 4 gives "Button View" and the bottom standard view.
- Keypad 9 is ignored, while plain 9 gives "ISO Projection at SouthWest".
- T gives "Top View".
- The window starts floating at 300 by 300 with the title "Instance View".

To pin the fit, I use a flat 200 by 100 by 50 box drawn as corner points. The lit span should be 200q by 100q within 4 pixels, with q the smaller side over the box diagonal, and centred within 3. F2 toggles the view, and F3 and Toggle_Render toggle Render, which is 512 by 512. About is 293 by 220, and its first memo opens with the powered-by line and holds four lines. In the menu test, About2 and InstanceView1 move to the enabled list, MotionSensor1 joins it, and the options menu now lists Motion Sensor.

I am also tightening the sensor-loss check in the polling test. After panel 0 shows the "Port " error, a reply already in flight can still land and move the model matrix. So I idle 700 ms before capturing the matrix, idle another 700 ms, and then require both that the matrix is unchanged and that panel 0 still shows the error. This removes a race without weakening what the test claims.